The ARM halfword and signed load/store handler, like several other instruction handlers, nudges R[15] forward and back around its operand reads. That adds a store and reload of the program counter to every execution, and the next fetch has to wait on it. The wanted outcome is that operand reads leave R[15] alone. R15 must still read as the instruction's address + 8 for the base and offset, and + 12 for a stored Rd.

While an instruction runs, R[15] holds its address + 4. ArmHalfwordTransfer first adds 4 so that the offset register and base read as + 8. On a store it adds 4 more to read Rd as + 12, then takes 8 back off. On a load it takes 4 back off before loading. Each of these writes to R[15] lands in memory just before the fetch loop reads it again. Rather than keep this shifting, I want to apply the adjustment at the read: the register value plus `ahead` only when n is 15. The same pattern appears in block transfer, swap, multiply and data processing, so the helper goes in the shared header and all those handlers switch to it.

Behaviour must stay identical. Immediate offsets never touch R15. Loads that write Rd, and any writeback of the base, still see R[15] as the address + 4, because R[15] is no longer shifted at any point. The load path should still be checked for R15 as Rd or as the base. A test should pin Rn = 15 giving the address + 8, and STRH with Rd = 15 storing the low halfword of the address + 12.